The programming link gives no account of what actually crossed the cable. There is no count of bytes written, no count of bytes read (echo included), and no count of request attempts (retries included). Without these numbers, nothing can bound or check how much wire time a radio operation should take. This matters for judging whether a read or write behaves as expected or is retrying excessively.

Today ProgrammingLink moves bytes through m_transport in three places. NextByte reads one attempt window at a time. ReadEcho reads back what was just sent. SendFrame writes a frame with up to m_retries attempts. Request then drives Exchange. None of these records what they moved. I want a running tally since the link was made, held on the link and exposed read-only, so that code above it (probably the radio operations worker) can derive a wire-time bound. The right place to count bytes is directly at each transport call and not in Request. Request cannot see echo bytes, retries inside SendFrame, or partial reads.

The order of the counting matters. I add got.bytes.size() and written.written before the status check. A read or write that fails can still have moved bytes, and those bytes did cross the line. Counting only successes would undercount. The echo stays in bytesRead on purpose, since it costs wire time. The request counter goes up at each attempt inside Request's loop, just before Exchange, so retries count too. The header needs a small struct with bytesWritten, bytesRead and requests, plus an accessor. A test should pin down several things: echo bytes are counted, bytes from a failed transfer are still counted, and a retried request counts each attempt.